Today the daemon gives no way to tell which tzdata release its answers come from. Operators who are comparing servers or chasing a wrong offset have to guess. `--version` prints only the program version. It should also report the tzdata release in use, and rendered pages should name that release too. A second problem is the default places file. It is a fixed installed path, so a build run from its own tree or from a relocated install does not find the data that sits beside the program. It should find that data first and fall back to the installed path only if nothing is there.

At present, `--version` prints a fixed "zonariumd " plus ZONARIUM_VERSION string, and `--help` prints kUsage. They are handled in two separate branches that do the same exit bookkeeping. I want the version output to name the tzdata release, and that value is only known at run time, so a compile-time string will not work. I will have the help and version options share one branch. That branch writes either kUsage or a versionText() string, which I take from the tzdata-release support used elsewhere. The city table now records systemTzdataRelease() when it is parsed, and the page footer reads it from the table. Because of that, the daemon's version line and its pages should agree on which release is reported.

Arguments::dataFile is currently initialised to ZONARIUM_DEFAULT_PLACES_FILE. I will change that so defaultPlacesFile resolves ZONARIUM_RELATIVE_PLACES_FILE beside the program and falls back to the installed path. I prefer this over asking users to pass `--data` every time, because an explicit `--data` still overrides the default exactly as it does now. The usage text has to describe both locations. I will also move `--version` above `--help` and reword it to mention the tzdata release. The edge cases are a missing relative file and an unresolvable program location; both should land on the installed default. That belongs in the tests of the places-file helper.

Tests should pin down three things. The version text should contain both the program version and the system release. The page footer should escape the release and leave everything up to </TABLE> unchanged. The fixture table should carry systemTzdataRelease(). The page tests are already moving that way.